When a slide's object or sound list is filled by the program (a project is read, or a slide is rebuilt from its records), the list's undo does not know it. Simply clicking an item can then probably count as an edit, and the first undo after a real edit brings back the empty list instead of the items that were loaded. Filling a list should never be an undo step, and undo should stop at the loaded content.

SharedItemListParam keeps its undo state in UndoList, which holds a snapshot_ of the items to compare each edit against. The snapshot is only refreshed in Forget, which also clears the history and removes the list from the undo stack. When the owner of the vector, such as a slide building its objects from records, pushes items in without going through the list, snapshot_ still holds what the list was made over, often nothing. The next Invoke probably sees a difference and either records the click as a step or makes the undo after a real edit restore that stale, empty content.

I don't want to call Forget here, because it would drop real history. Instead I'll split out a method that only retakes the snapshot from the current items and leaves the history alone, and have Forget use it. Invoke calls it when the index is zero or more, since a selection is never an undo step; command codes such as add and remove still go through the normal path. The owner also gets a public entry point to declare the list filled, which FinishReading can call on each slide after RebuildSlides. Tests should check that a click on items filled without telling leaves the undo stack empty and that undoing a later remove brings the filled items back. They should also check that after the list is declared filled, undoing an add restores the loaded items and leaves nothing further to undo.